In the daily summary windows, only the Beginning Balance box checks what is typed. The other amount boxes accept any number, for example 400.004. These are For Deposit, Uncollected C.C. and Collected C.C. in the daily summary and the GERTA variant, Deposit in the YOK variant, and A/R Collections and Expenses/Refund in the daily cash summary. Every typed amount should take only a plain amount of money, as Beginning Balance already does. Leaving a box with anything else should show "Invalid entry for <its caption>." under the window's title and keep the focus in that box. Bad amounts should not reach the reports.

Today BeginningBalanceBox calls ui::MoneyBox with a fixed message, "Invalid entry for Beginning Balance." No other amount box gets a MoneyBox. The deposit boxes and the cash summary's A/R and expenses boxes only get select-all-on-focus handlers, and the credit-card boxes get none, so leaving them with a sub-cent or malformed amount goes through unchecked. The fix is to generalise the helper into AmountBox(box, caption, title), which builds "Invalid entry for " plus the caption, and to turn BeginningBalanceBox into a one-line call to it with "Beginning Balance". That keeps one place that forms the message. It avoids hand-writing a string per box, which would easily drift from the on-screen labels.

frmDailySummary::Build already has a captions table. Reusing captions[1], [3] and [4] keeps the message tied to the label, so AmountBox must normalise the text. It trims the caption, drops one closing colon, and adds a full stop only if none is there. "Uncollected C.C." therefore stays "Uncollected C.C." and does not become "C.C..". Build serves both the plain and the YOK window. The YOK variant probably lacks the credit-card boxes, so their pointers would be null there, and AmountBox passes over a null box. The same table presumably gives YOK "Deposit" where the plain window has "For Deposit", and the test pins those two messages separately. frmDailyCashSummary and frmDailySummary_GERTA get literal captions. The header comment should describe AmountBox and define BeginningBalanceBox in terms of it.

The test walks each window: frmDailySummary, the YOK variant, the cash summary and GERTA. It activates the window and, for every box, types "400.004". It then moves focus to cmdReport(0) and expects the exact message, with focus still in the box. It then types "400.00" and expects focus to move with no prompt at all. That pins both the refusal and the absence of false alarms, and checks the caption normalisation through the exact texts.